Picking user cabinet impulse-response files currently has no effect. Building the user IR bank from a list of paths always gives an empty result, so no user IR ever loads. It should read each listed file and add every usable one to the bank as a mono IR, with its name, full path and sample rate. Files that are missing, unreadable, oversized, undecodable, silent or full of non-finite samples should be skipped without stalling or crashing. Swapping in a new bank should also report when it fails for lack of memory rather than throwing.

Today `buildUserIRBank` ignores its `StringArray` argument and returns a default-constructed result, so the bank never gets any entries. `UserIRBank::replace` builds the new vector with `std::make_shared`, publishes it with `std::atomic_store` and bumps `generation` with an acq_rel `fetch_add`. It returns nothing, so a `bad_alloc` from the allocation escapes to whoever is swapping the bank. The cab slot's audio path probably picks up new banks through `load()` and `generation`, so the loader is the missing piece.

I'll make `replace` return `bool`. It catches `bad_alloc` around the allocation and returns false, leaving the current bank untouched. It then swaps with `std::atomic_exchange` and holds the old pointer in a local, so the old vector is released after the swap and outside the shared_ptr's internal lock. Readers holding snapshots keep it alive. I'll use the default ordering on the generation increment. Callers of `replace` need to be checked so they handle the new return value.

For reading, I won't hand a path straight to a JUCE file stream. A path that points to a FIFO or device node could block the message thread, and a huge file would be read whole. On non-Windows systems I stat the path and require a regular file. Then I open it with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and check again with `fstat` on the descriptor, because the path can change between the two calls. I require a size above zero and within `maxUserIRFileBytes`, and read in a loop that retries on `EINTR` and fails on a short read. On Windows I fall back to `existsAsFile`, the same size limits and `loadFileAsData`, with a size match afterwards. The bytes are then decoded from a `MemoryInputStream`, so the format reader never touches the filesystem.

Header values can't be trusted either. I reject non-finite, non-positive or too-high sample rates, zero channels and zero length. I also reject lengths over `maxUserIRSeconds * rate`. For WAV and AIFF, where samples are stored raw, the claimed frame count times the frame size must fit in the bytes actually read. That stops a forged header from making me allocate a large buffer. Those limits keep the length well inside `int`. I read at most two channels and fold stereo to mono by averaging. I reject any non-finite sample, both before and after the downmix, and reject an all-zero IR found with `findMinAndMax`. The IR name is the file name without extension, and I store the full path so entries can be matched back to their files.

In `buildUserIRBank`, each file goes in its own try block and a file that throws is skipped like an unreadable one. The catch handler trims `irs` or `loadedPaths` so the two stay the same length, since a throw can land between the push and the add. Relative and empty paths are refused outright.

Tests should cover:
- a valid mono WAV and a stereo WAV (the averaged samples);
- the name, path and rate stored on an entry;
- skipping a missing file, a directory, a FIFO (which must not hang), a zero-byte file, a silent file, a file with NaN samples, a truncated WAV whose header claims more frames than it holds, and a relative path;
- `loadedPaths` matching `irs` in length and order when good and bad paths are mixed;
- `replace` returning true, bumping `generation`, and an old snapshot from `load()` staying valid after a later replace.